The vCard decoding code carries its own private routine for encoding a code point as UTF-8, duplicating logic that belongs in a shared place. Other parts of the project need the same conversion, and separate copies can drift apart. Decoded vCard text should come out exactly as it does now, with one encoding routine shared by every caller.

Right now AppendUtf8 in this file branches on the code point at 0x80, 0x800 and 0x10000 and emits one to four bytes with the usual lead and continuation masks. Anything at or above 0x10000 goes to the four-byte branch, with no separate handling for values past the Unicode range or for surrogates. The code that decodes vCard escapes calls it unqualified. I'm moving the function into a shared codecs/utf8.h under the utf8 namespace. I'll include that header and add a using-declaration for utf8::AppendUtf8, so the call sites keep compiling untouched and no call needs a namespace qualifier. While I'm there I'll drop the stray comment above Utf8LengthAt. That function stays local for now.

I need to make sure the shared version encodes byte-for-byte the same as the old one, including the four-byte path, or decoded output shifts. Other callers of the old local function probably go through the same name and still need a check. A test should pin one code point per branch boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, against expected bytes.